Long signatures, calls and conditionals across the sources are wrapped at an older, narrower line width, while other code already runs longer, so the layout is inconsistent and the formatter would keep rewrapping them. The code should be reflowed to the project's wider line limit, with no change in behaviour, so that it reads consistently and later diffs stay clean.

Right now ShellExecuteW's definition splits its parameter list before the show argument. The choice of the native string, which checks for "://" or a leading "mailto:" and otherwise calls nativePath, is split after the ternary's condition. Both fit the wider limit on fewer lines, so I join the signature onto one line and rewrap the ternary with the colon aligned under the question mark, the way the formatter lays it out. Nothing about the logic moves: an empty file still returns 2, and spawnDetached of xdg-open still maps to 42 or 8.

The same narrow wrapping shows up elsewhere. There is the matching ShellExecuteW declaration in its header, the CreateWindowExW and CreateWindowW declarations and definition, the CREATESTRUCTW initializer, the ControlTest helpers, and createDialog along with the trailing comments in DialogState. All of these get reflowed in the same pass, and one over-long if-with-initializer in defaultId gets split. Since this is whitespace only, no new test is needed. The existing control and dialog tests should build and pass unchanged, and running the formatter again should leave these sources untouched.